The program's own MIDI ports ("Tonarium In" and "Tonarium Out") show up among the devices the user can pick. Under JACK they can also appear as a renamed second client such as "Tonarium-01". Picking one loops the program back into itself, and these ports shift the device list around. They should be recognised and left out. Real devices must still be listed, including ones whose names look similar.

Right now RtPort's Count and Name read getPortCount and getPortName from RtMidi directly, so every listed port can be chosen, including the ones this program registers under its own client. The open device is also remembered only as an index. I want a pure function that takes a port name and the client name and decides whether the port is ours. The RtPort listing can then filter on it, and the test can pin it down without a MIDI system. A bare prefix check on the client name is too loose. It would hide "Tonarium:Synth" and "TonariumX:Tonarium In". So the name must be the client, optionally followed by a dash and exactly two digits (JACK's renaming of a second client), then a colon, then exactly the own input or output port name. "-1", "-01x", "Tonarium In 2", a name without a client and an empty string all count as foreign. The client comes in as a parameter, so a test client like "tnr-e2e" works too.

Once ports are filtered, a list index no longer equals RtMidi's port number. Opening has to map back to that number, and the open port should be tracked by its full name instead of by index. Whether the check runs on the raw or the cleaned ALSA name still needs a look. The test should be a case table covering these edge cases, plus a case where the client name differs.